The simulator script writer hands each formatted line to the output file with a separate write, so a large register image or memory dump turns into thousands of tiny writes. The output should be passed over in large pieces instead, with the file contents unchanged.

Today `TextLine` holds one line, and `write_to` writes it to `OutputFile` and clears it. `write_sim_script` and `write_memories` call it after every register line and every QOEF or SWRAM/BERAM block, so there is one `OutputFile::write` per line. The natural fix is to let the same `TextLine` gather many lines, since `clear` already keeps the storage. I will add `spill_to`, which only writes once `size_` reaches `kSpill` (1 << 14). Because the check happens after a whole line is appended, the buffer can run past that size by up to one line. The existing growth in the reserve path handles that. Batching inside the existing type is simpler than adding a separate buffered file layer.

Ordering is the main trap. The power-down header at `i == 0` goes straight to `out.write`, so it has to go through `line` too, or it could land out of order with text that is still buffered. Whatever remains below the threshold when writing ends still needs a final `write_to`, and the callers need a look to confirm that happens, including any direct writes to `out` between them. A test should check that the output is byte-identical to the per-line version, both for a small image that never reaches the threshold and for one that crosses it several times.